The AVX-512 build of the wheel kernel keeps its per-lane marks in full vector registers. It derives them from a saturated subtraction's sign bit, combines them with vector ANDs and ORs, and extracts the sign bits to test them. That wastes instructions and registers on a target with dedicated mask registers. The marks should live in mask registers instead, with results identical to the SSE and AVX2 builds.

Today the AVX-512 Ops represent a mark as the sign bit of _mm512_subs_epi16(a, b), so a lane is marked where a < b. markedInBoth and markedInEither are vector AND and OR, and anyMarked pulls the sign bits out with _mm512_movepi16_mask. On AVX-512 a comparison writes a mask register directly, and a masked comparison can fold an existing mask into the same instruction. So I'll make Mask a __mmask32 to match the 32 lanes. I'll store the unmarked lanes as set bits, because _mm512_mask_cmpge_epi16_mask(m, a, b) keeps a bit only where it was already unmarked and a >= b. That gives a new markedOrBelow, which adds the marks of a < b to m in one step. Storing unmarked bits inverts the logic: markedInBoth becomes OR, markedInEither becomes AND, and anyMarked becomes m != 0xFFFFFFFFU. Storing marked bits directly would cost an extra OR per step and lose the fusion.

The kernel body has to call markedOrBelow wherever it ORs a fresh signedBelow into an accumulated mark. The SSE and AVX2 Ops need the same operation, built from markedInEither and signedBelow, so the shared body compiles everywhere. Tests should compare all instruction sets on the same inputs, covering lanes where a equals b (not marked) and the extreme values -32768 and 32767, where saturation used to matter.